Finiteness checks are spread across the code in different forms. The conic classifier and the coefficient check each use their own, and a helper elsewhere uses yet another. A curve with infinite or NaN coefficients must never be classified as a real line or written out as "inf" or "nan" in equation text. The wanted outcome is one consistent finiteness test everywhere.

Right now `AllFinite` and the degenerate branch of `ClassifyConic` call `std::isfinite` directly. That branch handles D·x + F = 0 and accepts a vertical line only when D is nonzero and −F/D is finite. Meanwhile the MathEx helpers carry an `IsNotFinite` wrapper, and `CanonicalText` is getting a guard that returns empty text when any coefficient is not finite. I want every one of these places to ask through a single `IsFinite`. Then the classifier and the text writer can't disagree about what counts as finite. It probably also matters if the build lets the compiler assume no inf or NaN, since a direct `std::isfinite` call might then be folded away. I still need to check which flags the project uses.

Dropping `IsNotFinite` means any remaining callers of it need a look and must switch over. Tests should cover three cases. `AllFinite` rejects an array holding +inf or NaN. A subnormal D with F = 1, where −F/D overflows, stays `PT_COMPLEX` and is not taken as a vertical line. `CanonicalText` yields an empty string for such coefficients.